Several standard controls still act unlike the real ones. A focused one-line edit shows no caret, the grid's in-place editor included. A click does not reliably land the caret on the nearest character boundary, and a double click does not select the word under the pointer. A quick second click on a push button is lost. A ticked check box shows a filled square, not a tick. The combo box's list is not a real drop-down: it should open in its own popup below the box, or above it when there is no room, and respond to the mouse and keys as users expect.

The edit side is the widest gap. `TCustomEdit::CaretX` and `PositionAt` measure slices of `Text()`, which is wrong for a password edit, where the drawn characters are masks. I'll give the edit a virtual `DisplayText()` and measure that, while still stepping through `Text()` with `NextChar`. Stepping through the real text keeps boundaries on whole double-byte characters. `PositionAt` already picks the boundary nearest to x, so a click inside a double-byte character lands on its nearer edge. The test pins this down: a click two pixels short of byte 8 gives `SelStart` 7.

Double-click selection needs a notion of character kind. I'll classify blanks (space, tab and the double-byte ideographic space), word characters (alphanumerics, underscore, half-width katakana), other double-byte characters, other signs, and line breaks. `WordAt` then grows a run of one kind around the position. At the end of the text, or on a line break, it looks at the character just before, so a double click past the end selects the last word. A break on its own yields an empty span rather than selecting across lines. The test uses one string that holds words, a blank, four double-byte characters and a run of signs. Each case asserts `SelText`, the past-the-end case among them.

The caret should be a one-pixel fill in `clWindowText` at `1 + SelStart * kCharWidth`, vertically centred on one line height. It is drawn only while the edit is focused and nothing is selected. The grid's in-place editor is a `TCustomEdit` too, so it should gain the caret at no extra cost. I'll check that clicking into it both focuses it and moves the caret off the plain edit.

For buttons, two close clicks arrive as a click and a double click. A push button must treat the second as another click and never fire `OnDblClick`; that holds for `TBitBtn` as well. The check box mark should be drawn with pen lines inside the 13-pixel mark, not a fill. A grayed box draws the same lines in `clGrayText`. The test only counts lines and fills of that colour that fall inside the mark rectangle, so frame colours don't interfere.

The combo box list is the biggest piece. The current `kListRowHeight` constant in the control code probably belongs to a list drawn inside the form. I want a separate popup window holding a row control. It sits just below the box, is as wide as the box, and has one row per item up to `DropDownCount`, plus 2 pixels for the border. Beyond that count it scrolls, keeping the hot row in view. It flips above the box when it would run past the work area's bottom. The row height moves onto the list, so the constant goes.

Behaviour to test includes hover setting the hot index and highlight, and arrow keys plus Enter choosing. A click on a row chooses, and so does press-drag-release from the box onto a row. A second click on the box closes the list without a change. Escape also closes it, and so does the form losing activation. A click on another control closes it and still reaches that control, which is easy to break if the popup swallows the outside click. `OnChange` must fire only on real choices. A fixture class keeps these four combo tests short.